Dragging a frame point along a clip's bar in the timeline track repaints the whole track, with all its thumbnails and bars, on every mouse move. That makes point drags far costlier than playhead scrubbing and risks stalls. Only the area around each moved mark should be redrawn, so that a point drag stays as cheap as moving the playhead.

Today marksMoved() collects the marked clip's points as (time, cut) pairs and compares them to marks_. It reports only whether anything changed, and storeChanged responds to that with a full update(). I want it to return a QRegion instead: empty when nothing changed, otherwise the area to repaint. When the number of marks differs I can't pair old marks with new ones, so I fall back to rect(). When the count matches, for each index whose pair differs I add the box of the old time and the box of the new time. Each box comes from TimelineGeometry::pointMark, padded by the pen width (max of 1 and zoom, plus 1) and aligned outward so no antialiased edge is left behind. A change of kind alone gives the same box twice, which is fine.

In storeChanged I still call barsMoved() first, then marksMoved(), so that both remember what they saw. If the bars moved, I do a full update(). Otherwise, if the region is non-empty, I call update(region). The header declaration and its comment change to match. A test should drag a point and check that the repainted region covers the old and new mark boxes but not the whole track. A count change should still repaint everything.